Everything under game/framework lives in one directory and one namespace. It mixes core state, club, season, match and sprite code, so it is hard to see where a routine belongs or what it depends on. The match view and actor routines should sit with the rest of the match code. The split should change no behaviour.

The match view and actor file now includes its own header and its helpers from game/framework and lives in namespace game::framework. The shared pieces it uses are GameMath, GameStatics, RecordBytes and ScreenRoutines, plus the match services header. Those are general infrastructure, not match logic. I am moving this file into game/match next to CPlayer and putting it in namespace game::match. It keeps using the moved core helpers through a using-directive for game::core. I chose that over qualifying every call so the body stays untouched and the move is easy to check. The bodies, such as updateEventMarks, stay exactly as they are.

Other files must change in step. Anything that includes MatchView.h needs the new path. MatchCamera, for example, now pulls it in from game/match. Callers that relied on these routines being in game::framework will need qualification or a using-directive. Season and club files move the same way. Headers need the same namespace change, and the build file probably needs updating too. The test is simply that everything builds and links with no leftover framework references, and that match behaviour does not change.